The history page's assessment report takes whatever device number is typed in the device box, even if the table still shows another query or every device. The report should only cover the device whose results were actually queried and are on screen. Otherwise the operator should be asked to select and query first.

Today the report button probably reads the device box's edit text directly. A number typed there without pressing query yields a report for data the table is not showing. After a refresh of every device, the operator is only told "请先选择一个设备编号，再生成评估报告。" That hint does not say a query is needed. I want the report tied to the last query: the device it was run for and the time range it used. Editing the box alone should count as "no device". Re-reading the box at report time would keep the mismatch, so I'd rather remember the queried device on the page when btnQuery runs.

The message becomes "请先选择一个设备编号并查询，再生成评估报告。". In the tests, PrintReport must click btnQuery after setting the text. The no-results case must also query QK-9 before pressing report, and it still expects "设备“QK-9”在所选时间内没有测试结果。". The tests should pin down that typing without querying gives the select-and-query prompt, not a report.